Textures that the renderer derives from other textures are owned in two unrelated places. Lasting crossfades live in the image bank. The kept picture and the scaled-world copy are hand-managed by the graphics object. Each follows its own rules for when the GL context is replaced. When images are reuploaded into a context that survives, the crossfades are forgotten without being freed, so their memory leaks. I want one owner for every derived texture that frees them, or forgets them when the context is gone, so a new window leaves no stale or leaked textures behind.

Today `Image_Bank::Crossfade` reads two opaque images back with `glGetTexImage`, blends them on the CPU and caches the result in `mCrossfades`, keyed by the two texture names and the alpha. `Reupload` clears that map on the assumption that "the old names died with the old context". `Graphics::Reopen` calls `Reupload` whenever `newContext || reupload`, though. In the reupload-only case the context survives and the crossfade textures are dropped from bookkeeping but never deleted. Meanwhile `Graphics` keeps `mKeptTexture` with `mKeptWidth` and `mKeptHeight`, plus `mScaleTexture`, each made through the local `MakeCopyTexture` and zeroed by hand in `Init` and in `Reopen` when there is a new context.

The cause is that there is no single place that knows which textures were made from others and how they relate to the context's life. I'll gather them into a `Texture_Cache` member of `Graphics`. `FrameCopy(kind, width, height)` covers the kept picture and the scaled copy: it hands back a texture of that size and remakes it when the size changes, which replaces the hand-written compare-and-delete in `KeepPicture`. `Crossfade(under, over, alpha)` takes the two `Image_Entry` values from `gImageBank.GetImage`, so the bank goes back to only loading images. `ForgetCrossfades` and `CrossfadeCount` move along with it.

I could instead leave crossfades in the bank and have `Reupload` delete them when the context lives on. That would still leave two owners with two sets of lifetime rules. It would also leave the bank doing GL blending that only the renderer needs. A cache owned by `Graphics` sits next to `Reopen`, which is the code that knows whether the context is new.

The lifecycle cases are these. `Drop` takes a flag saying the context is gone. `Init` calls `Drop(true)`, since nothing valid exists yet. `Reopen` calls `Drop(newContext)` before `gImageBank.Reupload()`: with a new context the names are only forgotten, and with a reupload alone they are deleted, because a crossfade is made from the old image textures. `Shutdown` calls `Drop(false)` and then deletes the probe on its own. Deleting a zero name is harmless in GL, so the old nonzero check is not needed. `DrawKeptPicture` fetches the kept texture through `FrameCopy` at the current draw size. That is the same size `KeepPicture` used, so it should get the same texture back rather than a new one. `ShowScaledPicture` still falls back to `DRAW_SHARP` when the copy cannot be made.

Other code has to follow. The header swaps the loose fields for the cache and exposes `Textures()`. `Image_Bank` loses `Crossfade`, `ForgetCrossfades`, `CrossfadeCount`, `Crossfade_Key`, the `<tuple>` include, and the `mCrossfades` clears in `Reupload` and `Shutdown`. `Game_State::ResetLevel` calls `gGraphics.Textures().ForgetCrossfades()`. The level-looks test reads the count from the same place. I'll also check for any other callers of the removed bank methods.

The test should pin down the window change. First, draw one lasting crossfade and see a count of one. Then call `SetFullScreen(false, true)` and see the count fall to zero. Finally, draw the same fill again and get pixels identical to what two draws paint, with the count back at one. That proves the blend is remade in the new window and not served from a dead name.